All sources sit in one flat directory and include each other by bare header name, so nothing in an include line says which part of the program a header belongs to. Non-GUI logic and Qt widget code are mixed together, which makes the dependencies between report handling, platform services, settings and shared code hard to see and easy to break. The sources should be grouped by module, with widget code kept apart, and every include should name the module it comes from. Formatting should follow one consistent style across the touched files, and behaviour must not change.

Today the report viewer form includes its collaborators by bare name: ConstStr.h, LocalizeForm.h, ReportFind.h, ReportLineDelegate.h, ReportPrinter.h, VersionBlock.h, ZetuUnit.h and others, all in one alphabetical block. That works only because every header lives in a single directory, or every directory is on the include path. A reader of this file cannot tell that ReportFind and ReportText are plain report logic while ReportLineDelegate, ReportLineHint and ReportPrinter are Qt widget pieces, or that VersionBlock is a platform service and ConstStr is shared by everyone.

I am moving the tree into modules (engine, help, platform, report, settings, shared), each with a widgets subfolder for the Qt-dependent parts. Every include then names its path from the source root, for example "report/ReportFind.h", "report/widgets/ReportPrinter.h", "platform/VersionBlock.h", "shared/widgets/LocalizeForm.h". I could instead add each new subdirectory to the include path and keep the bare names. That would compile with fewer edits, but it would hide the layering again and allow two modules with a header of the same name to clash without warning. A single include root with qualified paths keeps the dependency visible in every file. The form's own header stays as the bare "ViewRep.h" because it sits beside the source file. Other files that use the form include it as "report/widgets/ViewRep.h", which confirms where it lives.

The include block gets re-sorted by full path, so platform now comes before report and shared, and the order changes even for headers that only gained a prefix. I have to make sure no header quietly depended on being included after another. Each header should bring in what it needs, but sorting by the new prefix is exactly what exposes a missing include of that kind. The same prefixing has to happen in every other source and test that includes these headers, including the main window, the settings dialog and the report tests. The build's include directories also need to change to the single root. Test-local helpers such as TestFiles.h probably stay bare because they live next to the tests.

Since I am touching these files anyway, I am applying the updated formatting style in the same pass so the tree stays uniform. Continuation lines now break before the assignment operator, so the report target name and the result of FindReportLine start their second line with "=". Braced prompt arguments that do not fit on one line go one element per line instead of being packed, as in the save question in BitBtnExitClick and the write error in SaveClearedFile. The "Search again" tool call is rewrapped so the icon name fits on the first line. None of this changes logic. The PromptIcon and PromptButton values, the message texts and the control flow stay exactly as they are.

The risk is only at build time. A missed bare include or a wrong module prefix fails to compile rather than misbehaving, so the whole project and the test target must build from a clean tree with only the source root on the include path. It is probably worth a look whether any generated or platform-specific sources also include these headers by bare name.

For tests, nothing new in behaviour needs pinning. The existing report tests for find, line classes and the print header should pass unchanged after being switched to the qualified paths. I should also check that they still build against the new include root alone, so a stale per-directory include path does not mask a bare include somewhere.